Streaming feature extraction does more work per chunk than it needs to. After each chunk, the stream rebuilds its buffer of held-back samples one sample at a time into a fresh vector. The check that rejects NaN and infinite input samples is written so that the compiler does not reliably vectorise it. Both costs are paid on every chunk of every stream. I want both paths made cheap. Results for any chunking must stay identical to the offline call, and non-finite input must still be refused. The file should also be brought in line with the project's formatting.

Today `keepTail` works out the first sample the coming frames may still read. That is `geometry.firstSample(next_frame)`, moved back by one frame size when `snip_edges` is off, to allow for the end reflection, and then clamped to [0, total]. It then builds a new vector, pushes every sample from there to `total` one by one, and picks each from either `chunk` or `held` by a branch. Finally it swaps the new vector in. That means an allocation and a branchy per-sample copy on every call, even though the kept range is always a suffix of `held` followed by the whole chunk, or a tail of the chunk alone.

I will keep `held`'s own storage and fill it with two bulk operations. If `from` lands inside the chunk, `held.assign` copies the chunk's tail. Otherwise I erase the leading `from - held_start` samples of `held` and append the whole chunk. This relies on `held` covering exactly [held_start, chunk_start) on entry, and I will write that invariant in the comment. The old code quietly assumed `from >= held_start` too: otherwise `held[s - held_start]` would index before the buffer. I now take the max with `held_start` before clamping, so the erase count can never go negative. Edge cases are an empty chunk, where `total == chunk_start`, and `from == total`. Both give empty ranges for `assign`/`insert` and should be harmless.

`allFinite` currently folds `std::abs(p[i]) <= max` into a bool with `&=`. I have no assurance that this becomes a vector loop. I prefer an arithmetic trick: `p[i] * T(0)` is 0 (or −0) for any finite value and NaN for NaN or ±infinity. Summing those products under `#pragma omp simd reduction(+ : sum)` gives exactly 0 when every sample is finite, and NaN otherwise, so `sum == 0` answers the question. No term can overflow, and reduction order does not matter, because every term is either zero or NaN. This keeps the loop branch-free for both float and double `T`. One thing still needs a look: the build flags. The pragma only helps if OpenMP simd is enabled. The whole trick also depends on strict IEEE semantics, and anything like fast-math would let the compiler fold `x * 0` to 0 and break the check.

The rest of the file is formatting only. The `vector.h` include moves into sorted order, the `featureDim` switch cases go onto separate lines, the `Stream` constructor's parameters are re-indented and the `dim` expression in `computeInto` is wrapped. None of this changes behaviour. The companion headers and tests get the same treatment. Separately, the FFT plan cache is made to survive process teardown, and FFTW's planner is made thread-safe. That is independent of this file, but it belongs to the same tidy-up of the streaming path.

I considered keeping the two-source copy and only reserving capacity, but that still allocates and branches per sample. A ring buffer would avoid the erase, but it would complicate every reader of `held`, which indexes it linearly from `held_start`.

The existing test, which checks that streams equal the offline call for any chunking across settings with and without `snip_edges`, is the main guard for `keepTail`. It should include very small chunks, empty chunks, and chunks shorter than a frame, so that both branches run. For `allFinite` I want a test that NaN, +infinity and −infinity are each refused, including when they appear past the first `kCheckBlock` samples and in the last partial block. I also want large finite and negative values, and −0, to be accepted.